Each toggle's human-readable description is kept only in the example module's table. It sits apart from the toggle declaration, and the toggle listing cannot see it. Users listing live toggles should see each toggle's description, and also where its current status comes from. That needs the description to travel with the toggle itself, given where the toggle is declared. The module table should stop repeating it.

Right now the importer module declares `newImporter`, `parallelImport` and `verboseImportLog` with only a name and a default (or a path and key). The text "The rewritten importer" and the others sits as a second field in each `ExampleModuleToggle` entry. `ListLiveToggles` works from toggles, not from module tables, so the description never reaches a `LiveToggleRecord`. The fix is to give `ReleaseToggle` and `DebugToggle` constructor overloads that take a `const char*` description meant to outlive the toggle, a literal in practice. The listing can then read it through a per-toggle lookup and carry it in the extras struct alongside kind and default.

In this file, I pass the description strings straight into the three constructors and drop the middle field from the `toggles` array. The entries keep their display names and pointers. `ExampleModuleToggle` therefore loses its description member, and the rendering module gets the same edit. Anything else that reads that member probably needs a look. Toggles built without a description should list an empty one. The test should pin the description and status source for the first toggle of an identity, including the case where a twin has none.